At start-up the whole first channel-list download runs on the UI thread while the form is being built, so a slow provider stalls the window before it even appears. Channel logos are also decoded on the UI thread in one batch once they are all fetched, which freezes the list on big playlists. I want the first load to fetch in the background like a reload does, with the start channel played only once the list is really in the table. Logos should be decoded away from the UI thread and appear as they arrive.

Right now `FirstLoad` calls `loader_->ReloadPlaylist(request, form_)` directly and feeds the outcome to `AfterLoad`, all on the UI thread. Reloads already go through `StartFetch` on `worker_` and `Apply` back on the UI thread. For logos, the `logosReady` hook fires on the logo thread and posts `DecodeLogos` to the UI thread, which then decodes every image there. That is two separate reasons the UI blocks.

For the first load I want to reuse the reload path rather than invent a second one, so `FirstLoad` takes a `loaded` callback. I keep it in `firstLoaded_` and call it from a `FinishFirstLoad` step once the list is in the table, after any redirects, and only once. Because the app can now be running before any list exists, it needs `listLoaded()` to ask whether one has been applied. The app side probably has to hold back the start channel and any channel command that arrives early, such as one handed over by a second start. Showing a splash while keeping the synchronous load would hide the wait but would not make the window responsive.

For logos, `DecodeLogos` gives way to `InstallLogoDecoder`, run from the constructor. It decodes and scales each image on the logo thread through the loader's per-image hook and posts only the finished picture to the UI thread. Each picture carries its run number, and the UI side drops it if the list has changed since that run began. A rebuild has to stop the logo run before clearing the logos. The destructor must stop and wait for the logo thread, since the hook captures `this`. Tests should check that the first-load callback runs exactly once after the list is applied, and that an image from a stale run never reaches the model.